The effect registry has no graduated colour filters. Users cannot put a colour filter over part of an image through a gradient, through a band across the frame, or through a circular spot. We want Color Grad, Strip Grad and Color Spot available by name, like the other colour effects, so projects and presets can use them.

Today fx::RegisterEffects registers every effect by name, in roughly alphabetical order, from headers such as film_looks, focus_blur and gel_catalogues. The new grad_filters unit defines kColorGrad, kStripGrad and kColorSpot. Until those descriptors are registered, lookups by name fail. So I include "effects/grad_filters.h" and register "ColorGrad", "ColorSpot" and "StripGrad" under those names, because saved projects and user-facing lookups will use them. Registering here, beside the existing calls, is simpler than a second registration path, since everything else already goes through this function.

I put ColorGrad and ColorSpot after ColorCorrect and StripGrad before Telecine. The list is probably not strictly sorted, since UltraContrast already comes before Telecine, so I keep close to the existing order rather than reorder it. A test should check that all three names resolve to the matching descriptors. It should also check that registering them collides with no existing name, if the registry rejects duplicates. Whether it does still needs a look.